After the recovery key puts an overturned car back on its wheels, the car may not drive away again, and nothing checks that it can. The recovered car should respond to throttle from where it was put down, so the player can carry on racing.

The recovery test already checks that after the key is pressed in the race frame, the car ends up upright (body's up axis y above 0.95), keeps its progress of 3, and no longer shows the recovery hint. It never checks that the car is usable afterwards. A reset that leaves leftover velocity or spin on the body, or leaves the body asleep or out of step with the wheels, would pass every current check while the player stays stuck. The recovery code probably needs a look to make sure it zeroes linear and angular velocity and wakes the body when it puts it down, so the car sits at rest and can be driven.

I am extending the existing test rather than writing a new one, because the upright, recovered state is already set up there. After recovery I run two seconds with DriverControls throttle on. Then I assert that the horizontal distance from the put-down point p, measured in x and z only, is greater than 3. I leave y out so that a small settling drop does not count as driving.